A new, not-yet-named file should take its name at its first commit or never. Today, if naming fails with an ordinary error rather than "already exists", a later commit tries again and may name the file at some later, unexpected point. Any failed naming should make the file unnamable, so it is dropped whole on close. The I/O error should say the file could not be created.

Right now `commit()` on an unnamed file calls `publish()`. Only an `AlreadyExists` result sets `lost_name_`, which makes later commits return success with nothing to do. In `publish()`, a link that fails with an I/O error is passed straight back through `VOG_TRY`, and `lost_name_` stays false. The next `commit()` then calls `file_->link(path_)` again and may succeed. The file would get its name at a later commit than the first, which breaks the rule that a name is settled at the first commit. I will record the outcome where the link actually happens, inside `publish()`. Both a link error and a false result will set one flag, which I will rename `unnamable_` because it now covers both cases. `commit()` will only check that flag. I will also wrap the link error with "failed to create Vog file: " so the caller can tell what failed. The close path that drops a lost file probably reads this flag too, and it needs a look after the rename.

The test runs the same steps with and without an intruder. The name must not exist before the commit. Without an intruder, the commit succeeds and the file is `kDataOffset + 10` bytes. With an intruder, the commit fails with `AlreadyExists`. After the handle is closed, the intruder's bytes must be untouched and no journal may exist for the path.